Documents with elements nested thousands of levels deep are slow to work with in the element tree. After each edit the tree repaints, and most of the time goes to drawing the indentation branch lines of deeply nested rows, including levels scrolled far out of sight. Editing such a document should feel as responsive as editing a shallow one. The branch lines that are visible must look exactly as they do today, with the same selected, focused, hover, sibling and expanded states. Shallow documents and right-to-left layouts should not change at all.

Today CElementView inherits QTreeView's branch painting unchanged. For every painted row the base drawBranches walks every level of that row from the item out to the top. At each level it works out the sibling and expand state and draws a PE_IndicatorBranch primitive. It does this even when the level's rectangle lies entirely outside the area being painted. For a row nested thousands of levels deep, the branch rect passed in is thousands of indentation widths wide, while the painter's window is only the viewport. Nearly all of that per-level work draws nothing visible, and it repeats for every visible row on every repaint after an edit.

I will override drawBranches and handle only the expensive case myself. If the indentation is zero or negative, if the layout is right-to-left, or if the branch rect is no wider than the painted width plus 64 indentation widths, I call QTreeView::drawBranches. That keeps ordinary trees on Qt's own code path, so their rendering cannot drift. Otherwise I work out how many levels sit past the right edge of the painted area and skip them in one step. I then draw only levels whose primitive rect overlaps the painted area, and stop once the rect has moved left of it. Writing my own drawRow, or capping how deep the tree displays, would change more than the branch lines, so I prefer this narrower override.

To jump past the skipped levels I need the ancestor that many levels up. Calling QModelIndex::parent repeatedly would build an index at every step. Instead I add AncestorOf to CElementTreeModel, which follows the item parent pointers and stops at the root, returning an invalid index for an invalid input. It is declared in the model's header, and the drawBranches override is declared in the view's header. For each level I draw, the sibling state comes from comparing the row with its parent's row count.

The state flags have to match what QTreeView would set. These are Enabled, Active when the view has focus, Selected, and Sibling. The item's own level also gets Item, Children and Open. MouseOver is set when the pointer is over this index and either rows are selected with showDecorationSelected or the pointer is inside the item's own branch rect. Under ScrollPerPixel I set the brush origin to the vertical offset and restore the old origin afterwards. The skip count is bounded between zero and the number of levels. The loop also ends when the ancestor becomes invalid, so a rect wider than the real depth is harmless.

Tests should check that a shallow tree's branches render identically to the base class. They should also check that a deeply nested row, scrolled to different horizontal offsets, shows the same visible branch pixels as the base implementation, including hover, selection and focus. Another test should confirm that AncestorOf returns the index itself for zero levels and never walks past the root.